Today any request that reaches the helper can run every command. A browser user who should only watch captures can start and stop them, change the configuration or retention, prune, delete or pin, and nothing records who did what. We want each command to carry the least role that may run it (viewer, operator or admin), taken from a roles file keyed by the login name. A request below that role should get a plain 403 "Permission denied". Every state change, every download and every refusal should go into an audit trail that admins can read through a new "audit" command.

Right now the command table uses positional initializers: a name, a handler, optionally an AnswerForm, and optionally a `changesDevice` flag. RunCommand runs RequestOriginCheck only for entries with that flag. If the check passes, it calls the handler and then FinishAnswer in the command's own form. On bad_alloc it returns whatever AnswerOutOfMemory gives. Nothing looks at who is asking, and nothing remembers afterwards what was asked or how it ended.

I am adding a `role` field to Command before `form`, with no default, so an entry that leaves it out gets Role::kNone. That makes the positional table fragile: `{"start", StartCapture, kFirst, true}` would no longer line up. So I am rewriting the table with designated initializers. The assignment is: viewer for list, status, getconfig, captures, metrics, download and getretention; operator for start, stop, setconfig and pin; admin for setretention, prune, delete and the new audit command. A constexpr loop fed to a static_assert makes sure no entry is left at Role::kNone. I am also renaming `changesDevice` to `changesState`, because delete, prune and pin change the ledger rather than the device. Those commands need both the origin check and an audit record. Downloads change nothing but should still be recorded, so they get a separate `audited` flag rather than being forced into `changesState`, which would also make them subject to the origin check.

The role check comes first in RunCommand. It calls Permits with RequestAccess() and the command's role. On refusal the outcome is Failed(Message::kPermissionDenied, refusal), and it is finished in the kHttpStatus form whatever the command's own form is. Download already answers in that form, and for it this matters most: a browser should show the refusal, not save it as a file. Only after the role check passes do the origin check and the handler run, so a refused command never reaches either.

Auditing needs the final outcome, including the out-of-memory path. So I am hoisting `outcome` out of the try block and making the catch assign to it instead of returning. After the try I decide whether the request is noteworthy: it changes state, it is audited, or its message is a refusal. The refusals are permission denied, cross-origin refused, or a missing X-Requested-With header. In that case I fill `audit_note` with the command name and message. I am not writing to the trail here: per the header, RecordAudit runs after the answer, so a slow write probably does not hold up the response.

Some things depend on RequestAccess. With no roles file it returns a default Access, and I still need to confirm that Permits treats this as allowing everything, so that installs without a roles file behave as before. If the file exists but cannot be read, or is malformed, it yields Role::kNone with a reason, which should come back as the refusal text. Alongside this change, the header gains `<span>` and roles.h, and AllCommands exposes the table, probably for the audit or roles side. Request keys gain "to" and "user", and kCapturesLimit becomes kListLimit. Captures' ReadSelection follows that rename.

Tests should cover these cases. A viewer calling setretention gets a 403 "Permission denied" and the handler does not run. A refused download gets the envelope, not a file body. An operator who passes the role check still meets the origin check for start. The audit note is set for state changes, downloads and each of the three refusal messages, including after an out-of-memory failure, and stays empty for plain reads like status.